When a screenshot cannot be saved, the file at the target path is already truncated and may be left partial or empty, destroying whatever was there. The caller also gets only a bare failure, with no reason to report. A failed save should leave any existing file untouched and explain why.

Today save_bitmap builds the BMP in memory, then opens the path with fopen in "wb" mode. That call truncates the old file at once. If fwrite comes up short or fclose fails, it returns 0 with a half-written file in place, and the header comment even admits "nothing or a partial file written". No caller can say why it failed: a missing picture, an unopenable path and a full disk all look the same. I want the write to go through write_whole_file, which takes the path, the buffer and a reason string. It probably writes aside and then replaces, so a failure leaves the old file as it was. I need to confirm that before I promise it in the header comment.

I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. The header also needs <string>. When no image can be built, I set why to "nincs megjeleníthető kép". A null path still returns 0 and leaves why untouched, which is worth stating or checking. The headless front end, and any other callers, should pass a string and print it. Tests should cover three cases. A failing save onto an existing file must leave its bytes unchanged and fill why. A save with nothing to show must give that message. A normal save must still produce the BMP.